When the settings dialogs (options, slider, thumbnail options) save viewer.ini and the write fails, for example because the disk is full, nothing tells the user. The settings quietly go unsaved. The user should get a message that names the file and the system's reason, and the old file should stay intact. Exit should stay silent, since nothing is lost there.

Right now each dialog's Command1_Click calls WriteSettings directly with the main window's state, the path from appFile(SettingsFileName) and livePlacement(). It ignores the return value. WriteSettings is gaining an optional error out-parameter that carries the system's reason. So I want one place on frmShowTell, a saveSettings method, that builds the path, calls WriteSettings with an error string, and on failure shows a message titled "Settings" that includes the path and the reason. The three dialogs call it, which avoids copying the message text into each one. The method returns a bool in case a caller wants it, though the dialogs still accept either way.

Form_Unload keeps calling WriteSettings without a message. A dialog at shutdown would be intrusive, and because the write goes through a temporary file, a failure leaves the old file untouched. I'll add a comment saying so. A test should fill the disk, submit frmOptions, and expect exactly one message whose text contains the ini path. Closing the window afterwards should show no second message, leave the bytes unchanged, and leave no stray temporary files.